When Japanese comes second in someone's language list, after Traditional Chinese (zh-TW, then ja), the program rightly shows its Japanese translation, but Chinese and Japanese characters in the entry boxes are drawn in the Simplified Chinese face. The face depends on the first stated language, not on the translation actually shown. Qt's expanded language list can also end up installing Simplified Chinese for a reader whose "zh_TW:zh" should have been refused. The language-choice cases are also listed separately for the tests, the web page and the installer. They should agree from one list, and the tests should cover a Japanese environment.

Today the box font's CJK face is picked once, from the first entry of QLocale::system().uiLanguages(): anything beginning with "zh" gets Noto Sans CJK SC, everything else gets Noto Sans CJK JP. That ignores which translation the program installed. A user with zh-TW first and ja second gets the Japanese translation, because no Traditional Chinese one exists. Their boxes still draw shared characters in Simplified Chinese shapes. The choice also reads Qt's version of the list, and Qt adds entries to it. A stated "zh_TW:zh" can gain a bare "zh", and QLocale then fills that in as zh_CN. So a reader who refused Simplified Chinese can be given it anyway.

The fix on the runtime side is to remember the installed translation code and let the CJK face follow it. The language code becomes the source of truth, instead of guessing again from the locale. That means the face can no longer be a cached static computed at first use: it has to read the installed code each time. The language choice itself also has to be made from the environment's list as stated, with tags split by hand rather than passed through QLocale, which invents regions ("pt" becomes pt_BR). I want the test file to pin down both halves.

For the tests, the Expected record gains the installed code, empty for English, so a new test can compare the recorded installed language with what each environment should produce. I add a "ja" branch to ExpectedFor, with the Japanese button text, error title and numeric message, left-to-right layout and "1500.5" as the number format. Then an environment that states Chinese first and Japanese second can run the whole suite. The German and Arabic entries keep their values; they only gain "de" and "ar" as codes.

The inline rows of choosesFirstTranslatedLanguage_data are the same cases the page and the installer describe, so I read them from a shared table file whose path comes in as VRC_LANGUAGE_CHOICE_TABLE. The build needs to define that macro, and I still need to check where it is set. Each line is tags, then "->", then the chosen code. Blank lines and lines starting with '#' are skipped. An empty tag list becomes the "nothing stated" row, and "en" maps to the empty string the function returns for English. The test fails if the file cannot be opened or yields no rows, so a missing table cannot pass silently.

The face test lays out 日本語 with vrc::ui::BoxFont() through QTextLayout. It then checks that every glyph run's raw font family is Noto Sans CJK JP. Japanese is the only answer here because none of the test environments gets the Chinese translation, even the one that states Chinese first. Checking the glyph runs, not the requested family, proves which face actually drew the letters after fallback.

For edge cases: the CJK faces may not be installed on a given machine, so the face test skips with a note about fonts-noto-cjk rather than failing. The installed-language comparison depends on the environment variables the suite runs under, so each environment (English, German, Arabic, Japanese) has to line up with the table's verdict for the same tags.